The headless build commands fill the program folder they are given with everything shipped, including the sources of the empty catalogue and the demo shop. The program's own start never copies those, because it only makes databases from them. The copies then stay in that folder. Once a later version ships different sources, they are logged as files the user changed, and that misleads anyone reading the upgrade log. The tools should fill a program folder exactly as the program's start does.

Today `prepareBenchFolders` sets up home, config and data under the given directory. It then calls `orv::sys::prepareProgramFolder` with only the shipped data folder and the error pointer. That copies the whole shipped tree, `new/` and `demo/` included, into a program folder that belongs to a tool. The program's start leaves those two folders out, so the tool's folder drifts from what the program would have made. A stale copy there is later treated as a user change by the upgrade logic. I want the helper to pass `new` and `demo` as folders to leave out, the same way the start does, so both paths agree. `prepareProgramFolder` probably needs an exclusion argument for that, and its other callers still need a look. The alternative, deleting those folders afterwards in the tool, would still copy them and still let the upgrade log see them, so I'd rather they never go in. I also update the header comment to say the folder is filled as the program's start fills it.

The test has to cover a folder an earlier version already touched. It writes `new/catalog.sql` as if an old command had copied it, then runs the tool. The tool must answer with no error and leave that file's bytes untouched. `new/source.sql`, `new/bvftp.sql` and `demo` must not appear. A shipped file the folder lacked, such as `help/index.htm`, still has to arrive. Finally the upgrade log must contain no entry for ` new/` or ` demo/`. The test skips when the headless commands are not built.